The chat window has several gaps that need fixing and guarding with tests. When a chat opens, typing does nothing until the user taps the input box first. A paste from the 操作 menu, or an emoticon, should go in at the caret and keep the text on both sides. A paste longer than the box allows should fill only the remaining room. While signed out, the window should say so, and a line sent then should fail at once. Tapping that failed line should offer to send it again, and the resent line should take the failed line's place on screen and in the log. A line to an offline contact should say the server keeps it, not show as failed.

Today `on_create` builds the list and creates `input_` with its limit and font, but nothing moves focus to it. The first keys a user types reach no box. The fix is small: once the input exists, `on_create` hands it focus through `windows().set_focus`. Doing it right after creation, before `look_up_contact` and `begin_dialog`, means focus is already set when the modal loop starts. I do not want to wait for a tap that never comes. Related to this, `run_modal` calls the base run and then `destroy`, and it leaves the touch keyboard up if this screen showed it. I plan to hide it there when `controls::sip_shown()` reports it shown.

For the first test, I type "abcd" with no tap first and check that the input holds it. I then move the caret two places left and check it sits at 2. I set the clipboard to "XY 😀" and run `operation(1)`, which is paste. The text must become "abXY 😀cd" with the caret at 7, just past the pasted text. That 7 counts UTF-16 units, and the emoji counts as two, so it also pins down that the caret is measured in code units. A second paste of 400 'x' has to be clipped. The text length must equal `max_length()`, the start "abXY 😀" must survive, and the text must still end in "xcd". That shows the clipped paste went in at the caret, not on the end, and that nothing already typed was pushed out.

The signed-out case needs a visible cue in the title band, so I am giving the window a note I can read back as `band_note()`. Signed out, it reads "未登录：消息发不出去，请先登录". I also take a golden of that state before any line exists, so the time shown is the clock's. Pressing send then gives one line, "发送失败：see you at 7", and no network attempt. After `set_logged_in(true)` the note must clear.

For the resend, the user taps the failed row, answers 是 at (140, 358) in the confirm box, and the line goes out. Two things matter here. First, the list still has exactly one line, the resend replacing the failed one rather than adding a second. Second, the peer receives the text, and the row becomes "机主：see you at 7". Replacing in place also has to hold in the chat log, which is why `log_line` will take the original timestamp as an extra `when` argument. After closing, `alice_log().history(kBob)` must have exactly one entry with the sent text, not a failed entry plus a new one. How the failed row is updated in storage still needs a careful look at the log API.

Sending to a contact who is offline is not a failure: the server stores the line. The window should not prefix 发送失败. Instead it should tell the user for a moment, "Bob 不在线：消息存在服务器，上线后收到", in the band. The third test sends with Bob absent and checks both things right after the press, while the note is still up.

Edge cases I am watching: the confirm box is driven from `when_ready` keyed on `ws->modal_depth() > 1`, so the tap is queued once the box is up, and the box's own loop handles it. The tests set `main.chat` so the main window routes to this chat, and must reset it to nullptr afterwards so later tests see no open chat.